A few lines in the XML file tests do not match the project's formatting rules, and other sources have the same problem. The range-for over prolog strings in FirstElementIsTheRootWhateverComesBeforeIt breaks at the wrong place, and a trailing comment in FifoOrDeviceIsRefusedAtOnce sits out of line with the one below it. The aim is for these files to come out unchanged when the formatter runs, so real edits do not get lost in layout noise. Test behaviour must stay exactly as it is.

Only its layout is off from what the formatter produces. In FirstElementIsTheRootWhateverComesBeforeIt, the declaration `for (const std::string prolog :` ends its line and the initializer list of prologs is split across the following lines. The formatter wants the brace list to start on the `for` line and continue under its opening brace. In FifoOrDeviceIsRefusedAtOnce, the comment after the `mkfifo` assertion does not line up with the comment on the `create_symlink` line that follows, and the formatter aligns trailing comments on consecutive lines. I apply the formatter's output as it is and do not hand-tune the layout, because anything else would only be undone on the next run. The same pass also touches other sources. It reflows long `CreateFileW` calls, splits adjacent string literals such as a BOM followed by text onto separate lines, and puts one table entry per line.

The main risk is changing a string by accident. The prolog list has to keep all six entries, and each byte must survive, including the BOM and the `\r\n` in the last one. No text inside a literal may be touched. Literals joined by adjacency, as in the other tests, still join to the same value. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.